The guard that keeps SQLite from making a database file bigger than the process's file-size limit only checks writes that go through write() at the current offset, and ftruncate(). When SQLite writes through pwrite(), which it may do depending on how it is built, those writes bypass the check. A write that pushes the file past the limit can then end the whole host process with SIGXFSZ instead of failing with EFBIG. Every SQLite write path should be limited the same way, so that hitting the size limit is an error SQLite can report, not a crash.

Today `DbFileGuard::Install` replaces the "open", "unlink", "write" and "ftruncate" entries of the unix VFS. `LimitedWrite` asks `lseek(fd, 0, SEEK_CUR)` for the current offset and refuses with EFBIG when `FileSizeLimit::Allows` rejects offset plus count. A negative lseek result lets the write through. The comment says SQLite seeks first and then calls write(), but an SQLite build that uses pwrite() never touches the "write" slot. Those writes go straight to the system call and can raise SIGXFSZ.

I will add a `PwriteCall` pointer type and a `systemPwrite` slot, and install a `LimitedPwrite` through the same `Replace(unix, "pwrite", ...)` mechanism. pwrite() carries its own offset, so no lseek is needed; the explicit offset is the right base. To keep the two paths from drifting apart, I will move the test into a `BeyondTheLimit(at, count)` helper that returns false for a negative offset or an allowed size, and otherwise sets errno to EFBIG and returns true. Both wrappers then return -1 or call through. Wrapping pwrite inside the existing `LimitedWrite` would not help, because the VFS calls the pwrite slot directly. The "pwrite" name probably exists in the syscall table even when SQLite is built without it, but it is worth checking how `Replace` behaves if the slot is missing or unused. "pwrite64" may also need covering, depending on how SQLite is compiled here. The header comment needs updating to mention both write paths.

A test should pin down that a pwrite through the VFS at an offset whose end passes the configured limit fails with EFBIG and the process survives. It should also cover a write that ends exactly at the limit, to fix whatever `Allows` treats as the boundary. The existing write() and ftruncate() refusals should keep working.